The test sources do not follow the project's formatting rules. Function and TEST bodies open their brace on a new line, and single-statement loops and ifs sit on one line. Argument lists and initializer tables are also wrapped by hand in uneven ways. This shows up in the hub options tests, the socketcand port tests, the hub protocol tests and the session tests. A formatter check or a formatting pass on any of these files produces unrelated noise in later reviews. I want these test files reformatted to the agreed style with no change in behaviour, so future diffs show only real edits.

Right now the hub options test file puts the opening brace of the `parse` helper and of every TEST on its own line. It keeps `for (auto& a : args) argv.push_back(a.data());` on one line, and it wraps the long argument vector in `DefaultsAndValues` and the `rows` table in `BadValuesAreRefusedWithTheOptionNamed` with hand-picked breaks. The other test files do the same things: one-line `if (!p) return p;`, one-line while and for bodies, and a two-space gap before a trailing comment. None of this is wrong, but it is not what the formatter produces. So every later touch to these files either carries formatting churn or fights the tool.

The need is purely stylistic. I'm applying the formatter's output rather than hand-editing, because a hand pass would drift again. The rules that matter are these. Braces go on the same line for functions and test macros. Short loop and if bodies go on their own indented line. Initializer lists and call arguments pack up to the column limit, except where the formatter decides one element per line reads better, as with the `ids` array in the acceptance filter test. The regex literal in the handshake test and the guarding lambda in the session setup get re-wrapped the same way. Multiple statements on one line, like the `tx` fields, split into one statement per line.

The edge case I need to watch is string literals and table contents. The option rows must keep the same strings in the same order, and the re-packed `--busoff-after`, `3` pair must stay adjacent. The regex pieces must still concatenate to exactly the same pattern, including the double space in the empty-payload frame line. I should also check that no statement changes scope when a one-line body becomes a separate line. In `nextReport` the while-if nesting needs the indentation to match what it already means.

No production code should change. The existing tests are the check: they should build and pass unchanged in count and outcome. A formatter dry run over these files should report nothing afterwards, which is what pins the result down.